When the newest GitHub release has no disk image or zip attached, the app offers a release that cannot be installed. It should offer the newest recent release that is not a draft or prerelease and does have an app file. It should also tell the user that it did so, and why.

Today `fetchLatest` fetches only the feed's "/latest" address. `pickAsset` then looks for a .dmg, else a .zip, among assets with a download address. If the publisher tags a release before uploading builds, `pickAsset` returns nothing, and the user is stuck with nothing to install. GitHub's "latest" endpoint never returns drafts or prereleases. So the fallback must come from the release list. I get it by swapping the trailing "/latest" for "?per_page=20" and taking the first entry, newest first, that is neither draft nor prerelease and has a pickable asset.

The fallback should never turn a check that worked into a failure. A feed URL not ending in "/latest", a non-200 status, a truncated body, or any exception all yield `std::nullopt`, and the newest release then stands. This needs `decodeList` plus the draft/prerelease fields from the decoder. `AppModel` also needs a note for the home page card. The test should cover skipping a prerelease and a draft, and the 404 case.